When an OpenDocument text file is opened, its page headers and footers come through poorly. Only the plain header and footer are read, so separate first-page and left-page headers are lost. Page number, page count, date and time fields arrive as frozen text from when the file was last shown. A header switched off in the file still appears. Leading tabs that position header text are dropped. The body starts too high because header and footer space is ignored. Multi-column text is flattened silently. Headers, footers and page geometry should survive opening and re-saving.

Today readMasterPage looks only for header and footer children and runs each through plainText. plainText walks the element and appends each character run after simplified(), then calls trimmed() on the result. That causes several problems. A text:page-number element contributes its stored text, so "Page 3" is baked in rather than staying a live field. Spaces between a word and a field or tab are lost at run boundaries. The trim also removes a leading tab, which is what pushes header text to the centre or right stop. header-first, header-left and their footer counterparts are skipped entirely, and style:display="false" is not checked.

For fields, TDocumentPageSetup already has fieldChar, and the DOCX reader emits it for page fields in headers. I will have plainText do the same for page-number, page-count, date and time, then skip the element so its cached text is never read. I will replace the per-run simplified() with my own collapsing: whitespace becomes a single space, never at the start and never after a newline or another space. Trailing spaces are chopped before each paragraph break. At the very end I strip trailing breaks and spaces and leading newlines, but leave a leading tab in place.

In readMasterPage I will map each of the six element names to a target string, and record whether any -first or -left variant exists. The flag is set even when the variant is switched off. A disabled first header should mean "the first page shows nothing", not "fall back to the default header", so its text stays empty while titlePage is still true. The same reasoning applies to facingPages and left pages. An element with display="false" is skipped without reading. run() then copies these into titlePage, firstHeader, firstFooter, facingPages, evenHeader and evenFooter.

Geometry is the subtler part. In ODF the page margins reach to the header. The body starts below the header's height plus its spacing, and likewise at the bottom. The writer side now splits marginTop into a distance and a band using headerDistance. So the reader must do the inverse: when a header exists, set headerDistance to the ODF top margin and add the band extent to marginTop. I only do this when the margin is non-negative, since a negative value probably means unset.

To get the band extent, readPageLayout must parse header-style and footer-style. For each I take the larger of min-height and height, plus margin-bottom for a header or margin-top for a footer. Each length is bounded to 0..MaxTwips and the sum is capped. I keep these extents in a separate hash beside m_pageLayouts rather than widening TDocumentPageSetup, because they are only a reading aid. The same pass also reads style:columns. Since page-layout-properties now consumes its own children, its branch must continue instead of falling through to skipCurrentElement. When columns exceeds one, I warn that the text is shown in a single column. The 1000-layout cap stays as it is and covers both hashes.

Tests should cover several cases. A document with first and left headers keeps all three variants and its flags. A header with a page-number element yields the field character, not the cached digits. A display="false" first header yields titlePage with an empty first header. "Page <number> of <count>" keeps its spaces, and a leading tab survives. The top margin equals the page margin plus min-height plus spacing, with headerDistance holding the original margin. A two-column layout produces the warning. A round trip through the ODT writer should give back the same margins.